The command-line front end runs its batches by acting out the desktop window. It dresses its settings up as a fake platform that "opens" the files it was given, does nothing when asked to open a folder, and then "clicks" the window's open, encrypt and decrypt buttons. The exit status comes from a coarse outcome code. Every change to the window's flow risks breaking the console. The console should call encryption and decryption directly with its own values and report through its own output. Exit statuses, the confirmation of a password typed at the terminal, and the closing messages should stay correct.

Today `runFrontEnd` parses the line, picks the files and reads one password. It then fills a `ConsoleSettings` into a `ConsolePlatform`, builds `SharedState` and `BatchRuns`, and sets `englishUi` and `catalogue` by hand. It wires the interrupt to `btncancelClick`, calls `btnopenClick` so the platform hands back the chosen files, and finally calls `btnencClick` or `btndecClick`. The console is pretending to be a form. That is why the platform carries do-nothing members such as `openFolder` and `setWindowHeight`, and why the suffix choice gets squeezed into a 1/0 radio index. The run logic belongs to no one but the window, so the console can only drive it through its buttons.

Now that there is a `Batch` whose `encrypt` and `decrypt` take explicit options and a report, I'll pass the values straight through. That means `choice.files`, the password, the container class, the suffix flag, and the output folder name from the language table. `ConsolePlatform` shrinks to a `ConsoleReport`, built from the whole `LanguageTable`, the pre-set answer, and whether left-out files are named. The `ConsoleTexts` split goes away, so `usageError` takes the `LanguageTable`. I considered keeping a thin platform adapter so `BatchRuns` stays the single entry point. I'm not doing that, because it keeps the button vocabulary and the dummy folder and browser hooks alive for no user of the console.

Several things the window flow used to do for the console must now happen in the front end. The first is the second typing of an enciphering password at the terminal. I only ask again when `checkPassword` finds no problem, when `classRow(line.containerClass).enciphered` is true, and when the password did not come from stdin. If the two differ, I say `msgPasswordsDiffer` and end early. The second is the closing words: `endWords` gives the messages and an open-folder question. The console only asks that question so the answer shows, since it opens nothing. I also fold reading the password into one helper used for both prompts. It reports "no password" only for stdin or the main prompt, so end of input at the second prompt just ends the run early. Interrupted input ends early silently, and an overlong line names `inputLineLimit`.

The exit status needs rethinking, since there is no `RunOutcome` any more. A run that ended with `FileFailed` gives the file-error status. Any other end that is not `Completed` counts as ended early. For a completed decrypt, any left-out file means ended early. For a completed encrypt, any left-out file whose reason is not `TooLarge` means unreadable. Otherwise the run is completed only if `done` is above zero. Files skipped only for size on encrypt therefore count neither as unreadable nor as success unless something was done. I'm fairly sure this matches the old mapping's intent, but it is worth checking against the old outcome logic case by case.

Interrupts worry me. `InterruptCatcher` is still created, but nothing connects it to the run any more. Probably `ConsoleReport` or `Batch` polls it through the report's progress or a cancel query, and that needs a look before relying on Ctrl-C. I also need to confirm that `keepLargeBuffersBetweenFiles` still applies to the new batch path.

Tests should pin the exit status for each combination of run end, left-out reasons and done count, separately for encrypt and decrypt. They should cover a mismatched second password, which must end early with the differ message and write nothing. They should check that a stdin password never triggers the second prompt, and that a non-enciphering class skips it too. Finally, the end-of-run messages and the open-folder question should print, answered from `--answer` or "n" when stdin is not a terminal.